The capture sources have drifted from the project's formatting. Many lines run well past the narrower line width we now want: function signatures, lambda calls and JSON initializer lists in the listen entry points, the session code, the WAV writer and the tests. Include blocks are also split into groups in ways the formatter would not produce. I want this code, its header and the related files to read as if the formatter had just run, with no change in behaviour. A consistent layout keeps later diffs small and makes review easier.

Right now the listen entry points are written for a wider line limit. `accessDenied` builds its error on one long line. The `startListen` definition, and its declaration in the header, put all three parameters on one line. `stopListenText` and `listenStatusText` pass their `runOnMainThread` lambdas inline after the template argument. `listenStatusJson` splits its `nlohmann::json` initializer oddly, and the `extern "C"` `mirvo_start_listen` signature and body both overrun. None of this is wrong in behaviour. It is layout that no longer matches the style we want.

I am not hand-tuning each spot. I want the output the formatter gives at the narrower width, applied to every affected file, so later runs stay clean. That means breaking parameter lists and aligning the continuation under the opening parenthesis. When a lambda does not fit, it moves to its own line with a continuation indent. The JSON initializer is laid out one key/value pair per line, aligned under the first brace. In the session source the formatter also expands the one-line destructor body and rewraps the chrono casts. In the session source and the test it merges the separate include groups into one sorted block, so `<glib.h>`, `<gtest/gtest.h>` and `<nlohmann/json.hpp>` end up among the standard headers.

The `startListen` declaration in the header has to wrap the same way as its definition, or the two will look inconsistent. The `extern "C"` function keeps its exact parameter types and order. Only the whitespace changes, so the C interface stays as it is. The error strings, such as "Microphone access was denied." and "Invalid root folder.", must keep their exact text. Moving the includes into one block changes the order in which headers are seen, so I still need to check that nothing depended on the earlier grouping.

Nothing in this file changes behaviour, so the existing tests should pass without edits to expectations. The real check is that the sources compile as before and that running the formatter again leaves them untouched. The tone test in the same batch does change behaviour and needs its own review; it is separate from this reflow.